Two source files each keep their own private helper that trims spaces and control characters from both ends of a string, and the HTTP connection also keeps a private case-insensitive prefix check. Each copy can drift from the others. These helpers belong with the shared ASCII string utilities so every caller gets the same behaviour, defined once and covered by tests.

The HTTP connection file has a local TrimBlanks that drops every byte up to and including 0x20 from both ends. It also has a StartsWithNoCase built on AsciiEqualNoCase. The template tag substitution file has its own TrimBlanks with the same rule. The Range header value goes through the local trim, and the tag parameter goes through the other one. The shared utilities already offer AsciiEqualNoCase, so the prefix check moves there as AsciiStartsWithNoCase, and the HTTP header matching calls it.

For trimming, the shared module gets two functions rather than one. TrimBlanks covers only space and tab, which is HTTP's optional white space. TrimBlanksAndControls keeps today's "everything up to 0x20" rule. Both existing callers, the Range value and the tag parameter, move to TrimBlanksAndControls, so their behaviour does not change: CR, LF, NUL, \v and \f are still stripped. The local definitions must go, or they would clash with or shadow the shared names. Tests should pin the boundaries: DEL (0x7F) is not trimmed, embedded NUL, inner blanks kept, empty and all-blank input. They should also cover prefix matching with an empty prefix, a text shorter than the prefix, and non-ASCII bytes that must not fold.